Today each front end decides the chart's look for itself: the chart window and the SVG writer each choose the forms' colours, the logarithmic dash and the line width from constants. Nothing ensures they agree, or that a page built from the scene would agree. The look should be decided in one place and carried with the chart scene, and every front end should only draw what the scene says. The forms should stay distinct in colour, dash and marker, so the chart reads without colour. The window's tests should also cover a case whose inductance axis is truly logarithmic.

The window tests probe the chart's pixels with a helper, formColour, that picks kRationalColour or kLogarithmicColour from the chart_layout constants by regime. The SVG writer has its own formColour from the same constants. It hardcodes kLineWidth and applies a stroke-dasharray of kDash whenever the regime is logarithmic. So "logarithmic is dashed" and "these are the colours" are rules repeated in each drawer. Nothing ties them to the scene the drawing comes from. Once the scene carries a style (colours, dash, marker shape, line width, marker radius, font size, background and text), the front ends should read it and hold no rule of their own.

Checking only that the window still matches the old constants would prove nothing: both sides would be reading the same hard-coded values. The test has to change the scene's style and see the painting follow. I plan a parameterised case table. One row uses the scene as made. One swaps the two forms' styles, so the rational curve becomes dashed with squares and the logarithmic one solid with circles. One replaces every value: new background, text colour, font, line width, marker radius, colours, a dash of 2 on and 6 off for rational, and no dash for logarithmic. Each row is painted with paintChartScene into an ARGB image, so I skip the window and its device pixel ratio.

Pixel probes need to survive antialiasing, so exact colour comparisons are fragile. I judge a pixel "in the form's colour" when its summed channel distance to that colour is smaller than to the other form's colour and to the background. On each legend sample I probe the middle of the first dash and the middle of the gap after it. For a solid line I use 4 for both lengths, so the second probe has to land on colour. For markers I clear the curves and set the radius to 10. A point offset 8 in x and y then lies inside a square's corner but outside the circle, since 8√2 is about 11.3. I also expect exactly two legend curves and check that the top-left pixel is background.

Inside expectCurveThroughRows the colour helper becomes a lambda over chartWindow.scene().style, so the existing curve-through-rows probes read the style too. The shared helper shrinks to qColour, which only converts an Rgb. The SVG writer needs the same treatment: stroke-width from scene.style.lineWidth, colour and dash from style.of(regime), marker radius from the style. Its test gets a matching table. The chart-layout tests should pin the defaults (rational solid with circles, logarithmic dashed with squares, colours distinct from each other and from the background) and the scene's JSON should carry the style.

Separately, the test named LogarithmicAxisAndFailingStep never produced a logarithmic axis. With 20, 1e101, 0 stepping 100 it gives nine rows on a linear axis, as the layout table's failing-step case says. Changing the wire diameter to 7e100 gives thirteen rows spanning more than three decades, and the layout table gains a matching case marked logarithmic. The window test should assert 13 rows and AxisScale::Logarithmic before checking the curve, so the name cannot drift from what it tests again.

I need case names through the shared CaseName helper, so that include joins QPainter's. The window probes at 1x and 2x stay as they are.